The trim dialog shown after an analysis, or for an NZB run, can only trim the download list. It cannot export those files. Users want to save the selected files, or the whole list, as an NZB file from that dialog. That way the download can be kept, shared or resumed elsewhere.

Today RunView offers show_trim_dialog with a DownloadList and an optional caption, and nothing more. The dialog only ever receives download entries. It has none of the NZB-level data (segments, message-ids, group, date) needed to write an NZB. The run driver probably builds that data in the NZB collector, so the view needs a way to receive it. I'm adding a separate virtual, set_trim_files, that takes a shared_ptr to a const NzbDocument. File i of that document matches entry i of the list, and it is called before the dialog opens.

I chose not to widen show_trim_dialog's signature so that existing overrides and fakes keep compiling. The default implementation does nothing, and a null pointer means the files are unknown, in which case the dialog's button stays off. ViewGuard must forward the call unless closed, and the window view must store the document for the next TrimDialog. Tests should pin down that file order matches list order, that save_nzb writes only the selected rows and falls back to every listed row when none is selected, and that the button is disabled when no files are given.